The test sources are formatted by hand, and the styles drift apart. Some one-line helpers keep their body on the same line, while other functions put the brace on its own line. Class braces sit on the class line. Some data rows and comparisons run well past the width the rest of the code keeps to. Trailing comments are preceded by either one or two spaces. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisier. The tests should follow one consistent layout that the project's formatter reproduces, with no change in behaviour.

Today the simulator-core test file mixes layouts. The free helper `hex` is a single line with its body inline. `TestSimCore` opens its brace on the class line. Several `QTest::newRow` rows and `QCOMPARE` calls run to very long single lines, for example the version check against `QByteArray("DTUSIM V1.0")` and the parameter read compared with `records({{0x0101, "ABC"}})`. Trailing comments such as `// unknown command` and `// built-in values stay for the catalogue` sit two spaces after the code. The sibling test files have the same habits, so this is a layout problem across the whole test tree rather than something in one file.

The cause is that nothing enforces a layout. Each test was written in whatever shape was convenient at the time, so running a formatter over any single file during an unrelated fix would rewrite large parts of it. I want to take that hit once, on its own, so that later changes carry only their real content. The reformat should follow what the project's formatter produces. I probably need to confirm that its configuration is the one in use and not guess at rules by hand. Judging by the target shape, it puts the opening brace of functions and classes on a new line but leaves `struct Rig {` and `struct Tool {` alone. It breaks a long stream of `<<` operands after `newRow(...)` onto continuation lines, wraps long `QCOMPARE` arguments onto an aligned second line, and uses a single space before a trailing `//`.

I could hand-edit only the worst lines, but that leaves the mismatch in place and the next formatter run would still touch everything. Reformatting every test file in one pass keeps the helper `hex`, the class declarations and the row tables consistent with one another. In the end-to-end test the formatter even folds `Tool`'s short constructor body back onto one line. That shows the rules come from the tool and not from personal preference, and that is the point.

The delicate spots are string literals and lambdas. The hand-written parameter file in the store test holds GBK bytes and a raw tab inside a string. When its `QByteArray(...)` argument is rewrapped, the concatenated literal pieces must stay byte-identical, and only the indentation and the break after the opening parenthesis may move. The "byte by byte" row builds its chunks with an immediately invoked lambda. It has to keep its body and call intact. In the hex-input tests, splitting a two-string row across lines must not join or reorder the literals. Trailing comments must stay attached to the statements they describe.

Nothing outside the test sources needs to change. There are no renamed symbols, no new rows and no altered expectations. The other test files get the same treatment so that the suite reads uniformly. If the build or CI has a format check, it probably now needs a look, so that it covers these files and the layout does not drift again.

The pinning here is behavioural equivalence. Every existing data row and comparison should run and pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter again over the reformatted files should leave them untouched. That is the practical check that the layout really matches the configured style and is not an approximation of it.